When a flat-field load, take or clear finishes, the worker thread hands its result to the GUI thread through a queued lambda. Nothing in our own code synchronizes that hand-over. It should be explicit and clearly race-free, while still delivering each result to the GUI thread exactly once.

Right now the worker in `start` moves the `ReferenceTakeResult` into a lambda and copies the job and the objective into it. It posts that lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the lambda runs `finished` on the GUI thread. The data written on one thread and read on the other is ordered only by Qt's event queue. A reader or a race checker has to trust that ordering, and nothing in the code states it. I want the hand-over to go through state the controller owns, so I add a `resultMutex_` and an optional `result_` slot. The worker fills the slot under the lock and then posts a plain `collectResult` call by name. The Q_INVOKABLE `collectResult` swaps the slot out under the lock and calls `finished`. No payload goes through the event system, so only the mutex orders the data.

Edge cases. When the stop flag is set, the worker still returns before storing anything, so nothing is posted. `collectResult` has to handle an empty slot and do nothing. There is a single slot, which relies on only one worker being in flight. That is probably true if `start` joins the previous `worker_`, but it still needs a look. The class needs the new includes, and moc must see the invokable. A test should check two things: a completed job reaches `finished` once, with its job and objective intact, and a stopped job never reaches it.